The relay load benchmark only ever starts the relay with a fixed set of flags, so there is no way to measure how the relay behaves under a different configuration, for example tighter or looser limits, without editing the benchmark. I want to be able to pass extra relay command-line arguments through the benchmark (as `--relay-arg ARG`, repeatable), shown in the usage text. While at it, the header-flood block carries unused leftovers, and the pairing-session flood should send smaller bodies without Nagle delays so it measures request rate rather than payload size.

Today startRelay builds the relay's extra arguments in one place. When settings.legacy is false it sets "--sessions-per-address" to the larger of devices and 10. When legacy is true it passes nothing. The Settings struct holds no way to add more, and main's flag parser rejects any unknown flag with the usage message and exit code 2. So changing a relay option for a run means recompiling the benchmark.

The simplest fit is a vector of strings in Settings, filled by a repeatable flag in main, and appended verbatim to extra after the legacy branch. I append rather than prepend so a user-supplied option comes later on the command line than the benchmark's own "--sessions-per-address". Whether the relay's parser lets a later duplicate win still needs checking. Appending after the legacy check also means a legacy build can still get specific flags the user knows it supports. That matters because --legacy otherwise strips everything. Each value is taken as one argv element with no splitting, so a flag and its value are passed as two separate --relay-arg occurrences. The header comment and the usage string both need the new flag.

In floods, the header-flood loop declares an atomic `highest` that nothing in the thread body uses. The lambda also captures `i` only to discard it with a void cast. I'll drop both, so the thread captures by reference only. For the pairing-session flood the connector name is 1000 characters. I'll cut it to 100 and enable TCP_NODELAY on the keep-alive client, so each of the 5000 POSTs goes out immediately and the scenario stresses per-request handling rather than bandwidth or coalescing delays.

To verify, I run the benchmark with one or more --relay-arg values and confirm the relay process receives them in order after the built-in ones, both with and without --legacy. An unknown flag should still print the updated usage and return 2. The floods scenario should behave as before apart from the smaller pairing bodies.